A base's keyword path (no vectors) still keeps a second, prepared copy of every index's sections and terms, cached per base, only so a question can be answered the way the plain cross-document scan would answer it. The keyword path now ranks with BM25 over the term lists the base already builds, so this copy is dead weight. It costs memory and preparation time per base, a cache slot, a benchmark line, and a large equivalence test. It should go, and the benchmark should report what the keyword path really costs now.

Today the keyword header declares a class, KeywordSections, that takes each document's parts, splits them into sections with lengths, and gathers the terms of the ASCII sections into TermLists. A second selectAcross overload walks those postings, optionally limited by an inScope mask. BaseQuery builds one of these per index through cachedKeywordSections and stores it in the keyword slot of QueryData, along with a shared_ptr to the index to keep its texts alive. The benchmark times that preparation and prints the section count and memoryBytes.

The keyword path's ranking now comes from BM25 over the base's own term lists, which the benchmark's wording should reflect: the first question builds the term lists. Nothing on the query side needs the prepared sections anymore, so I am deleting them rather than keeping them warm. Keeping the class "just in case" would mean holding a full extra index per base in memory and keeping the equivalence test green for a path no user reaches. Before I delete it I still want to grep for any remaining callers of cachedKeywordSections or the KeywordSections overload. keywordPath itself stays.

The parts that go together are the class and overload in the header, along with its deque include, which only the owned_ member used. In BaseQuery they are the KeywordData struct and cachedKeywordSections declaration, the QueryData::keyword member, and the cachedSlot-based builder. In the benchmark they are the preparation timing and the sections and MB figures in the printout. The new message only reports index load time and the per-question p50 and p99. I should note that p50 and p99 now include whatever the first question spends building term lists. The message says this openly so the numbers are not misread.

In this test file, PreparedSectionsSelectLikeTheScan and its helper expectSameResult exist only to prove the prepared overload matches the text-scanning selectAcross bit for bit. It checks hits, relevance, confidence and document counts across seeds, scoped and unscoped, including long parts cut at blank lines and whitespace-only parts. With the overload gone the test has nothing to compare and must go with it. The helper has no other use that I know of, but I will confirm nothing else calls it. The TermLists tests above it and the MatchQuality tests after it are unrelated to the prepared sections and remain.

What should still be pinned down are the behaviours that survive. The plain selectAcross over documents keeps its own tests. The keyword path through BaseQuery should still return hits for a base without vectors; the benchmark already sets a failing status when a question gets none. If scoping by document was only tested through the removed overload, I should check whether the BM25 keyword path has its own coverage for scope and add it if not.